The folder picker in the terminal tab rebuilds its whole list each time a character is typed in its search field: every row is thrown away and made again. The list loses its place, and nothing that holds a row can count on it still being there after the next keystroke. Its folders are also fixed when the popover is made, so it cannot be handed a fresh list while open. Each offered folder should keep one row for as long as it is offered. Searching should only show and hide rows. A new list of folders should add and remove only the rows that differ, so the scroll position and the rows survive.

Today the constructor builds the scroll area as a local, connects the search field's textChanged to rebuildList and calls rebuildList once. rebuildList takes every item out of m_listLayout, hides each widget and deleteLaters it. It then adds a fresh home row and divider when the home folder matches, one fresh row per filtered candidate, and a new "Sin coincidencias" label when nothing matches. So each keystroke replaces every widget in the list. The scroll area's content is churned under it, a row pointer taken before typing is dangling after it, and the candidates in m_candidates can never change after construction.

I want the list built once and then only adjusted. The home row, its divider and the no-matches label exist for the popover's whole life, created in the constructor and kept in members. The candidates' rows live in a hash keyed by path. A search becomes applySearch, which only toggles visibility. The home row and divider follow matchesSearch, each candidate row follows whether filtered() still contains its path, and the label shows when no candidate is shown and the home row is hidden too. I considered keeping rebuildList and trying to restore the scroll offset afterwards. That still destroys the rows, so anything holding one would break, and it patches over the churn instead of removing it.

For changing candidates I add a public setCandidates, and the constructor ends by calling it with the initial list. It takes each still-offered path's row out of the old hash, makes a row only for new paths, and deletes the rows whose paths are no longer offered. Then it puts the kept rows in candidate order between the home divider and the label. A row moves in the layout only when its index is wrong, and moving it keeps the widget. Finally it reapplies the current search, so a new list respects what is already typed. Deleting dropped rows right away instead of with deleteLater means they cannot show through, which the old hide-first comment guarded against. I still need to check that nothing calls setCandidates from inside one of those rows' own click handling.

makeRow now returns QAbstractButton, because FolderRow is a button and callers, tests especially, want to click or inspect it. I add rowFor(path), which falls back to the home row when the path is the home folder and returns null otherwise. I also add a scrollArea() accessor, which means the scroll area becomes the member m_scroll. The header needs QHash, forward declarations for QAbstractButton and QScrollArea, the new members, and an updated class comment.

The queries change meaning slightly. listedPaths must now skip rows that exist but are filtered out. I use !isHidden rather than isVisible so it answers correctly while the popover itself is not on screen. showsNoMatches becomes the label's own hidden state, for the same reason. The home row carries a folderPath property, so it still comes first in listedPaths when shown, since it sits first in the layout.

Tests should pin down several things. rowFor returns the same pointer before and after typing and clearing a search. The vertical scroll value survives a search that changes nothing for the visible rows. After setCandidates with an overlapping list, the kept paths keep their row pointers, dropped paths give null, and listedPaths follows the new order. A search typed before setCandidates still filters the new list, and the no-matches label appears only when neither home nor any candidate matches.